After a field has shown right-to-left text, switching it to left-to-right (by forcing the direction or by replacing the text) leaves the text and caret pushed to the right. They should start at the left edge again, so left-to-right text lines up correctly.

In TextState::offset, right-aligned text is laid out by letting scroll_ go negative. When the text is narrower than the field, the rightmost limit, w - width + 2, is at or below zero, and scroll_ takes that value. Nothing resets scroll_ once the text stops being right-aligned. In the non-right-aligned path, and in the other branch that measures with textcache::partialExtents, the old negative value stays, so the start of the text and the caret sit to the right of the left edge. The later clamp only caps scroll_ at caretPx. It never raises it.

I am clamping scroll_ to zero or above in both places rather than resetting it on setDirection or setText, because offset is where alignment is decided. Clearing it elsewhere would probably miss a path. A test should force Hebrew to LeftToRight, repaint, and expect the caret at rect().x. It should also pin down that Right then moves over the leftmost letter, which is the last one.